Lots entered on the variety settings page, in the grid's lots cells or in the batch "default lots" box, are quietly changed into another number. The editors drop any character that is not a digit, so typing or pasting "1.5" leaves "15" and "2e1" leaves "21", and that wrong amount is saved or applied to every selected contract. Lots should stay exactly as typed. When they are not a whole number, or are too large, the user should be told why, and the setting should keep its old value. Offset cells should keep their tick check and message.

Right now the cell delegate gives every editor a digits-only validator. In the offset columns it also allows a point. The batch lots box has its own validator allowing up to nine digits. A validator drops characters it refuses, so a typed "1.5" reaches the model as "15". The model then parses that text as 15, and nothing tells the user that the number changed. In OnCellEdited, a refused edit is a bare flag, and the only message it can show is the fixed "你输入的价格不符合最小变动价位". That text is about offsets, so it is no use for lots.

I could tighten the validators instead, but a validator can only refuse a keystroke in silence. It cannot say why, and paste goes through the same filter. I'd rather let lots be typed freely and judge them where they are used. So the delegate sets a validator only for offset columns, and the batch box gets none. The model's edit carries a refusal message instead of a flag. OnCellEdited shows that message after the editor closes. The lambda must capture it by value, because the edit is gone by the time the timer fires. OnBatch asks the model for a refusal before it builds the confirmation question, and it stops there if there is one. The shared lots edit needs the same treatment: it drops its validator when it is not taking real numbers.

The edge cases are an empty box and "0", which still mean clearing the setting and so must not be refused. A leading zero can still be read as a number. "-2", "2e1", "1,5", "1.5" and anything over 99999 are refused. The message names the column, for example "默认手数" or "最大现价拆单手数". A refused cell keeps its previous lots and shows them again.

Tests should pin down several things. A refused lots cell keeps both the stored value and the shown text. Each column gives its own message. The batch refusal is empty for "" and "5" and gives the whole-number message for "1.5". The lots edit keeps "1.5", "2e1", "-2", "1,5" and "123456" unchanged, whether typed or pasted. Offset refusals keep their old message.